The run report points at timetable sessions with full XPath-like locations such as "/centro/horarios_grupo/horario_grupo[4]", followed by raw codes and table names. A user reading the report cannot tell which class or duty is meant without searching the XML by hand. The report should name each session in terms a person recognises: the day and session slot, group, subject or duty, and teacher. It should then end the line with a short reference like "[horario_grupo 4]" so the element can still be found in the document when needed.

Right now the element structs for group and duty sessions, HorarioGrupo and HorarioOcupacion, read only the attributes used for conversion: plantilla, grupo, curso, contenido, docente and aula for groups, and ocupacion, docente and plantilla for duties. Report lines are built with Where<E>(index), which joins E::kPath with a one-based index in brackets. That gives an exact location, but it is long and means little to a reader. Nothing in these structs knows which day or slot a session falls on, so the report cannot say "Monday, third session" even if it wanted to.

I'll add dia_semana and sesion_orden as attributes on both structs. They are not converted, and I'll say so in a comment, because they exist only so the report can name the session. The naming itself (a names helper, probably with a Parts() that turns an element into text) lives elsewhere. It only needs these members to be read.

For the trailing reference I'll add Reference<E>(index) next to Where. It takes the last segment of kPath, after the final '/', and formats it as "[segment n]" with the same one-based index. I'm deriving it from kPath rather than adding a separate short-name constant to every struct, so the two can't drift apart. I'm keeping Where, since other code may still use it and that still needs checking. Because the paths used here all contain a '/', rfind always finds one. If it didn't, rfind would return npos, npos + 1 would wrap to zero, and substr would give back the whole path, which is harmless.

The callers in the group and duty loaders switch their Omit and Change lines to a ReportLine that ends in the reference. The report tests then need their expected strings rewritten: a human description, the reason, and a trailing bracket such as "[docente 3]". A test should pin down that the index is one-based, that only the final path segment appears, and that sessions missing day or slot attributes still produce a readable line.